This file doesn't follow the project's formatting conventions. The empty constructor body spans two lines, and the frame-creation condition in OpenDocumentFile wraps awkwardly in the middle of the call's arguments. It should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behavior must not change.

The CSingleDocTemplate constructor does all its work in the member initializer list, yet its empty body takes two lines. In OpenDocumentFile, the check that the frame factory returned a frame and that LoadFrame succeeded breaks inside LoadFrame's argument list, leaving the context pointer on a continuation line. Both look like output from an older formatter configuration or from hand edits that the current style rules would lay out differently. Running the formatter over the file is probably what brings them back in line.

I'll collapse the empty body to a single-line brace pair. For the condition, I'll break after the logical OR so the whole LoadFrame call fits on one continuation line. This is purely whitespace. The short-circuit evaluation of the null check on frame, the flags passed, the error path that calls AfxMessageBox and resets the frame, and the cleanup of a newly created document all stay identical. No test is needed beyond the build still succeeding and the format check passing for this file. Other files may need the same treatment, and that still needs a look.